A password change writes the database file anew and puts the new file where the old one was. We promise that another program run which keeps saving meanwhile loses nothing. Each of its saves either ends up in the new file or is reported as refused. Nothing tests this today. A save reported done into the old file just before it is replaced would go unnoticed. I want a test that proves the promise with a second process saving through the change, including a file without a password that is asked to keep one. A hang must fail the test, not block it.

Today OtherRun::Save begins a transaction, runs the insert and commits. It returns the engine's message on the first failure. That is fine for quick checks, but a password change holds the file for longer than one busy timeout. A second run that wants to save all the way through would give up with "database is locked" while the change is still working, and the test would learn nothing about the moment of replacement. So Save needs an optional tryAgain callback. Only when beginning the transaction fails with exactly "database is locked", and the callback agrees, does it try again. Every other failure still comes back as the refusal reason.

The hard part is timing. I don't want sleeps that only hope the change is running. The other run opens the file, starts a read with BEGIN and a SELECT, and reports "reading", which keeps the change from getting the file. The main run then calls db::ChangeDatabasePassword. The other run watches for the change to take the engine's pending lock. That lock sits at 1 GiB into the file, and F_GETLK on it reports a lock held by another process. The descriptor used for the probe has to stay open until the end, because closing any descriptor on the file drops every POSIX lock the process holds, including the engine's own locks.

Once the pending lock is seen, the run commits and saves "Row n" rows until one is refused. It collects the names that came back "saved" and reports those and the refusal reason. The main run then reads the file with the new password and expects exactly "Ann" plus those saved names. The refusal reason goes into the failure message. A single 30-second deadline bounds both the wait for the lock and the saving loop, so a hang becomes a failure. If the deadline passes with nothing refused, the comparison still has to hold.

There are two cases: "" to "pw", and a passwordless file changed from "pw" to "pw", which is given the password. Each case uses its own file. The header comment elsewhere says the refusal comes "by the engine". That probably overstates things, so I'll make it just say the save is refused. Whether the code behind that comment does anything beyond the engine still needs a look.